Each entry in the JSON report's "locations" list carries only the address and one combined location text. Tools reading the report cannot get the country, region, city or ISP without guessing where the text splits. Each entry should also give those parts on their own, with null for any part that is unknown.

PlaceBook::Lookup asks for an address and keeps the parts of a found location in places_ for Judge, but it hands Annotate only the text. So record::Location ends up holding just the address and the location string, and RenderJson can write nothing more. Splitting that string back apart is not reliable: a text like "Northern Capital ExampleNet" does not show where one part ends and the next begins. The parts are already known at lookup time, so the lookup should return them along with the text. Probably LocationLookup and record::Location each gain country, region, city and isp. The Answer parts need a city, since they hold only network, country and region now. I will update the Lookup comment to say it returns the text and the parts. Reflowing the Judge declaration is layout only.

RenderJson should write every part through OrNull. That way an empty part is null, like the location text, and an unplaced address gets null in all five fields. The RenderJson test should check both whole entries: a located one with a missing city that comes out as null, and an unknown one with every field but the address null. The golden report test and the test PlaceBook data also need the new parts filled in.